Handing a surface to a widget property today takes a long spelling in the tests: the surface pointer is taken out of its reference, cast to the surface interface, and wrapped again as a generic interface reference before it goes into a Variant. It is noisy, easy to get wrong, and has to be repeated everywhere a surface is set. A surface reference should go into a Variant directly, and the surface widget tests should read that way.

The SurfaceWidget tests set "surface" with Variant(Ref<IInterface>(static_cast<ISurface*>(MakeSurface().get()))), and the same form with source.get(). The round trip through a raw pointer exists only because Variant, as far as these call sites show, takes just a Ref<IInterface>. A Ref<TSurface> is not accepted as it is. I want Variant(MakeSurface()) and Variant(source) to mean the same thing. The fix belongs on the Variant side, probably as a converting constructor from a reference to anything that derives from the interface type. That is better than a per-test helper, because every caller that stores an object in a Variant has the same problem. Sibling test support is already being moved onto shared mechanisms like property tables, so a general fix fits.

The danger is overload resolution. If a Ref converts to bool or a pointer, Variant(source) could quietly pick a bool or integer constructor and compile without error. The tests must show that the value really arrives as a surface. HitsOnlyPixelsWithAlphaElevenOrMore already checks that GetWidth() is 4 after the set, and DrawsAShiftedPartCopiedOrFilled checks the drawn pixels, so both catch a wrong overload. The cast to ISurface also has to survive, since the widget probably asks the interface for ISurface; that still needs a look. An empty reference should probably behave like Variant::Null(), which NullSurfaceResetsSizeAndShifts relies on.